The search runs on one global state: a single `search` object and a single ply stack, `plies.current`, that every node helper reads and writes. Because of this the engine cannot run more than one search thread at a time. The node-level helpers should work on whichever search they are handed: its own position, ply records and counters, with the stop signal shared among all threads of that search. The hope is to support several threads searching the same root at once, sharing the transposition table, without the threads stepping on each other's state.

Right now `tableBoundSettles` decides whether a table bound may narrow the window from the globals `search.aspirationResearch` and `search.iterationDepth`. `searchChild` sets `plies.current` to the child record before it recurses. After recursing it puts back the parent. In between it calls `QuiesceNode` and `SearchNode`, which find their record through that global, and it checks `search.stopSearch` to skip the re-searches. All of this assumes exactly one search in the process. A second thread would corrupt both `plies.current` and the flags.

I will give each helper that reads the search state a `SearchState&` as its first parameter and pass the child `PlyRecord*` into `QuiesceNode` and `SearchNode` directly. Then the save and restore of `plies.current` goes away, since each recursion knows its record from its argument. A thread-local global would be the smaller edit, but it hides the dependency, and the node steps already take `r` explicitly. So passing the state makes everything they depend on an explicit input. Stop checks go through `s.stopped()`, which should read the shared atomic `stop` in `SearchShared`. `iterationDepth` becomes an `int`, so the cast in the window comparison is no longer needed. The bare `125` ply cap becomes the named `FULL_WIDTH_PLIES`, which I need to confirm is defined as 125 so the cutoff stays the same. The `search_state.h` and `transtable.h` includes go because `alphabeta.h` and `quiesce.h` probably pull them in now.

Every caller of these helpers, plus `QuiesceNode` and `SearchNode` themselves, needs the new signatures. The root, poll and iteration code are moving to `SearchState` at the same time. A test should show that a single-thread search at a fixed depth gives the same node count and best move as before. It should also show that two states searching at once do not disturb each other's ply records, and that a stop raised mid-search is still seen before any re-search.